Loading colour JPEGs as greyscale is slower than it needs to be. Many camera frames show grey scenes but are stored as three-component colour. In those frames nearly every pixel has equal red, green and blue samples, yet each pixel still goes through the full weighted conversion. The per-row conversion for such frames should be cheaper. The output must stay bit-for-bit identical to today's rounded weighted sum for every pixel, grey or coloured, because the analysis downstream depends on those exact values.

Today the decode loop reads one scanline at a time. For single-component files it copies the samples with a hand-written loop. For RGB files it calls grey_from_rgb on each pixel's three samples. That function computes a weighted sum, rounds it and clamps it at 255, all per pixel. For grey content stored as colour, this is repeated arithmetic whose result depends on a single value. When r == g == b, the output depends only on that one sample, so there are just 256 possible answers.

I'll build a 256-entry table once, filling each entry by calling grey_from_rgb(v, v, v) itself rather than writing a second formula. That makes the fast path agree with the slow path by construction, including the rounding and the clamp. A function-local static initialised by a lambda gives lazy, thread-safe setup. Pixels with unequal samples still go through grey_from_rgb, so coloured frames behave exactly as before. I'll move the RGB loop into a small row helper so the decode loop stays readable. The grey branch can become std::copy_n, which behaves the same and may vectorise. I'll use a look-up table rather than a three-way table or fixed-point rewrite, because it keeps exactness trivially and costs only 256 bytes. The equality test per pixel is cheap next to the arithmetic it skips.

The test should write an RGB JPEG at quality 100 that mixes grey pixels covering 192 of the 256 levels with whole blocks of random colour. It then decodes the raw samples independently and asserts that every output pixel equals the rounded weighted sum, clamped at 255. It should also check that many pixels of each kind actually reached the loader, so both paths are exercised.